Our shared test helpers (HookHome, EnvelopeCollector, readFile, runRelay, bindWithoutListening, TempDir, LogCapture, SocketClient and others) live in a namespace called `testing`, the same name GoogleTest uses. Every fixture has to write `::testing::Test` to reach the framework, and the two are easy to confuse. Give the helpers their own distinct namespace so project helpers and GoogleTest never share a name.

In this relay end-to-end test, the fixture derives from `::testing::Test`. Everything it uses from our own support code is spelled `testing::`: `testing::HookHome`, `testing::EnvelopeCollector`, `testing::readFile`, `testing::bindWithoutListening`, and a `using testing::runRelay`. The leading `::` on the base class is the telltale sign. The unqualified `testing` resolves to our helpers (or a mix of ours and GoogleTest's), so reaching the framework needs the global qualifier. Depending on where the helper namespace is declared, it either shadows GoogleTest's name or reopens it and puts our types inside the framework's namespace. Both are fragile. A helper whose name later matches something in GoogleTest could clash or be silently chosen by lookup.

I'm renaming the helper namespace to `testsupport` instead of nesting it elsewhere or adding aliases, because a rename is mechanical and removes the ambiguity entirely. The helper header itself still needs to be looked at and changed. So do all of its users: the socket server, connection store, configurator and relay unit tests all reference `testing::` helpers and need the same rewrite. The `::testing::Test` bases stay as they are. No behaviour should change, so the existing tests compiling and passing unchanged is the check.